Nothing outside a presenter can tell when a window's pixels have actually been shown, because a present only updates the presenter's own state. Code that wants to react to real on-screen frames needs a notification each time a present completes, and that includes the headless presenter that tests run against.

The headless presenter's present path copies the frame into the window's stored buffer and then bumps `w.presents`. It does this in two places: an early-return branch that draws letterboxed, and the normal path that copies whole rows because a test reads entire frames. Nothing beyond that counter records that a present happened, so a listener registered through the presenter-choice layer never hears about frames from this presenter.

I plan to call the shared `NotePresented(id)` right after each `++w.presents`. That hook lives beside the presenter factories and forwards to the listener only if one is set. It has to go in both branches, because the letterboxed one returns early and would otherwise be skipped silently. I'm placing it after the frame is fully written so a listener that reads the frame sees the new pixels. The SDL presenter probably needs the same call and I still need to check it. A test should confirm the listener fires once per present on both paths, and never after `ResetWindowSystem`.